The editor check counts child processes as leaked while the plugin instance is still alive. A web view helper that deliberately stays warm between editor openings is therefore reported as left over. The check should look for leftover children only after the plugin instance is deleted, which is when they really must be gone.

Right now the editor check in `editor (const PluginSource& source)` runs its open/close cycles and then waits up to 30 pumps of 100 ms for `childProcesses()` to drop back to `childrenBefore`. It does this while the instance still exists, and only afterwards stops the audio thread. A web view helper that is kept warm for the next editor is legitimately still running at that point, so it gets reported as "child processes left after closing". The real requirement is that such helpers end with the instance.

So I stop the audio thread first (`stop = true`, join) and capture `driver.findings.clean()` and `describe()` into locals. The driver probably depends on the instance, so I read the findings before calling `instance.reset()`. Only then do I run the same wait loop and reword the message to say children remained after the instance was deleted. A test should check that a plugin keeping a helper alive until destruction passes, and that one leaking past deletion still fails.